A Python stream reader that polls a live analyzer gets slower the longer the stream runs. Every poll of the analyzer's time, volume, best, scores and mfcc properties copies the whole history accumulated so far, even when only a few frames are new. The reader needs a way to learn how many frames exist and to fetch only the frames after a given index, all five series together and consistent with each other. The cost of a read should then depend on how much arrived since the last one, not on how long the stream has been open.

Right now the Python-facing Analyzer class keeps five growing vectors: time_, volume_, best_, scores_ and mfcc_. scores_ and mfcc_ are flat, with phonemes_ and coefficients_ values per frame. The bindings expose each one as its own read-only property. time, volume and best go through the one-dimensional ToArray. scores and mfcc go through the two-dimensional ToArray, which takes time().size() as the row count. Each property builds a new numpy array and copies the entire vector into it every time it is read.

A streaming consumer reads repeatedly. If it wants only the frames since its last read, it still pays for a full copy of everything, five times over, and then slices in Python. Over a long session that is quadratic total work. There is a second, smaller issue: the five properties are separate calls. Nothing ties them to one frame count, so the reader has to trust that they agree with each other.

Keeping the properties and letting Python slice them does not help, because the copy happens before any slicing. So the slicing has to happen on the C++ side. I'll give Analyzer a Frames(first) method that returns a tuple of all five arrays for frames [first, count). Every array is cut from the same count, read once from time_.size(), so the five always agree. I'll also add a cheap count property so a reader can check whether anything is new. The old per-series properties go away in favour of frames(first=0). A default of 0 keeps the "give me everything" case a single call.

To support this, the two-dimensional ToArray gains a first-row argument and copies rows [first, rows) × columns. A new Slice helper does the same for one-dimensional vectors, and the existing one-dimensional ToArray becomes Slice over the whole vector. The one other caller of the 2-D ToArray, the binding that flattens MFCC rows, just passes 0 as first. The accessors volume(), best(), scores(), mfcc(), phonemes() and coefficients() have no remaining users in this file, so I'll drop them and keep time(), which count still needs. Any Python code that reads .time, .volume, .best, .scores or .mfcc on the analyzer probably needs to move to frames(); I need to search the project for those uses before finishing.

Edge cases. If first is greater than the current count, for example because a reader holds a stale index, I clamp it to count. The result is five empty arrays, with the 2-D ones shaped (0, columns), rather than an unsigned underflow in rows - first. When first equals count the result is also empty, which is the normal "nothing new" poll. The iterator arithmetic uses ptrdiff_t casts on first * columns, which is fine for these sizes.

Tests should cover the following. frames() with no argument matches the full history, with scores shaped (count, phonemes) and mfcc shaped (count, coefficients). frames(k) returns exactly the tail starting at k, and its rows equal the corresponding rows of the full read. frames(count) and frames(count + 5) return empty arrays of the right shape and dtype. Reading incrementally across several pushes and concatenating the pieces gives the same result as one full read. count equals len(time) at every step.